The tests that decode system names from UTF-8 never check where one encoding length ends and the next begins. The boundaries are U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and the last code point, U+10FFFF. Overlong forms just below those boundaries, a four-byte sequence cut short, and values past U+10FFFF also go untested. Off-by-one mistakes in the decoder could slip through. These edges should be covered.

The SystemNamesTest case table already covers ordinary names, a fullwidth reverse solidus, a stray continuation byte, a truncated three-byte character, an overlong "/" in two bytes and a UTF-8-encoded surrogate. Anything rejected should map to an empty path. What it lacks is the exact limits where the decoder switches between one, two, three and four bytes. That is where a wrong comparison or mask would hide. I want valid sequences on each side of every boundary. One string holds U+007F, U+0080, U+07FF and U+0800. Another holds U+FFFF, U+10000 and U+10FFFF, which should come out as U+FFFF followed by the surrogate pairs D800 DC00 and DBFF DFFF in the wide path.

On the rejecting side, the new cases need to be ones the table does not already cover. These are U+07FF spelt in three bytes (E0 9F BF) and U+FFFF spelt in four (F0 8F BF BF), both overlong just under a boundary. I also want U+10000 cut to three bytes, and F4 90 80 80, which is just past U+10FFFF. The encoder's CodePageTest gets matching boundary cases (U+007F alone and U+10000 as a pair), so both directions pin the same edges. I am only adding tests here and not changing the decoder itself.